Windows with many controls get slow when a program writes properties in a loop. Every write re-applies a control's whole state to its widget. That means a fresh font, a fresh palette and tooltip, a cursor reset, and re-measuring text for its natural size, even when nothing visible changed. Hiding a group walks every control in the window, and destroying a control searches the whole stacking list. Writes should cost about the same no matter how many controls exist, and repeated writes that change nothing should not trigger costly widget work. Group show/hide and natural sizing must behave as before. One font rule is also wanted: a blank or zero font setting on a control means the window's current font.

Today `setProperty` ends in `applyAll`, and `applyAll` unconditionally calls `widget->setFont(controlFont(...))`. It also rebuilds and sets a palette, sets the tooltip, calls `unsetCursor` whenever no cursor is set, and sets the geometry. That geometry comes from the natural size, which builds a `QFontMetrics` and measures the text on every call. Qt treats a font or palette change as a full restyle, so a loop of writes to one control pays all of that each time. For `Prop::Hide` on a group, the code scans all of `controls_` looking for `inner.parent == control`. `destroy` does a remove/erase over the `zOrder_` vector. Both are linear in the window's size.

My plan is to keep `applyAll` as the single place that syncs state to the widget, but make each step compare before touching Qt. I'll split `controlFont` into `controlFontSpec`, which returns name, size and style as a tuple. `ControlState` then keeps `shownFont`, and I call `setFont` only when the spec differs. For the palette I compare the three text roles against the widget's current palette and build a new one only on a mismatch. I compare the tooltip string the same way. I call `unsetCursor` only when `WA_SetCursor` is set. I could have made `applyAll` take the changed property and apply just that, but many properties interact (hide inherits from the group, geometry depends on font and text). Compare-then-set keeps one correct path and removes the cost.

For natural size, measuring is the slow part. Text kinds (String, SString, Prompt, Group) cache a `measured` record on the state holding the text, the font spec and the resulting size. The record is mutable because `naturalPixels` is const. Images get the same record keyed by file name, modification time and length, so an edited file still remeasures. The font spec needs one fix first. A name that is only spaces, or a size of 0 or less, falls back to the window's properties through `property(0, ...)` and not just `spec_`. That way a window font change shows up in the spec and invalidates both caches.

`applyAll` currently goes through `property(state.number, ...)`, which looks the control up again for every read. I'll factor the per-control part of `property` into `controlProperty(const ControlState&, Prop)` and have `applyAll` call it directly. `property` keeps its window-level handling and delegates to it.

For structure, I'll add `members_`, a map from group number to its set of members. `create` fills it when `parent` is nonzero, `destroy` removes the member and drops empty sets, and `open` clears it along with everything else. The hide path iterates only that set. `zOrder_` becomes a map from an increasing stacking number to the control number. Each state records its own `stacked` key, so `destroy` erases in log time, and iteration stays bottom first. Other code that indexes or reorders `zOrder_` as a vector probably needs a look, because raising a control would now mean assigning it a new, higher key. In the header, `QSize` has to become a full include since `Measured` holds one by value, and `<optional>` and `<tuple>` are needed too.

Tests should pin down several things:
- a bigger font size makes the natural width grow, which proves the measurement cache keys on the font;
- the widget's font actually changes, to pixel size 21 for 16 points;
- hiding a group hides its members but not unrelated controls;
- a member hidden on its own stays hidden when the group shows again;
- an image whose file is rewritten at a different size remeasures.